The benchmarks still enumerate Base64 codecs and character-conversion kernel sets through the old per-module path enums and lookup functions. Those are going away now that each conversion is described by a shared kernel path list. The benchmark registration needs to follow that list. It should register one benchmark per path this processor can actually run, under the same names as now. Otherwise the benchmark no longer builds, and it stops measuring exactly the set of candidates the library chooses among.

Today registerAll loops p from 0 to BASE64_PATHS, asks base64_codec_for for each Base64Path, and skips nulls. The conversion benchmarks do the same with CHARCODEC_PATHS and charcodec_kernels_for. Those enums and lookup functions are being replaced. Base64 now exposes gBase64EncodeKernel and gBase64DecodeKernel, each a Kernel holding a list of paths, and a path's table comes out through base64_codec_of. The character codec exposes gCharCodecKernels, one Kernel per CharCodecFunction, with charcodec_set_of giving a CharCodecKernels reference. Whether a path runs here is answered by gh_kernel_path_runs. The loops have to be rebuilt on those.

The lists are ordered fastest first, with portable last (avx512vbmi, avx2, ssse3, portable for Base64; avx512, avx2, portable for the conversions). I iterate from count - 1 down to 0 so portable is registered first, as it was when path 0 was portable, and benchmark output keeps its old order.

For Base64 I register both encode and decode from gBase64EncodeKernel's list. The header says both kernels are over one list of codecs, so one loop covers both, as before. For the four conversions I use gCharCodecKernels[CHARCODEC_ENCODE]. Each conversion is its own kernel, but the fuzzer relies on them choosing from the same list, and one set feeds all four benchmarks. Benchmark names still come from the codec's name field, so they should not change. The fuzzers need the same rewrite; there, the portable reference becomes the last entry of the list. There's nothing to test beyond building the benchmark and checking that it lists every runnable path once.